Installing the VLC integration today writes only the Lua extension into VLC's lua/extensions folder. VLC calls extensions only when an item starts or stops, so the installed skips and mutes never fire while a video plays. The install command should also put the companion interface script into VLC's lua/intf folder. It should report a clear error for each step that fails.

Right now install_vlc_lua_extension resolves the extensions folder, creates it, and writes veilcast.lua. The dispatcher's install_vlc_lua_extension command reads only a "content" string. VLC never calls an extension during playback, so the generated interface script has to be installed as well. It goes in the sibling intf folder, which is the extensions folder's parent plus "intf". I add a second content parameter and a required "interfaceContent" argument. I'm making it required, with no fallback, so a caller that leaves it out gets the stringArgument error. I write the interface first. Then, if the extensions step fails, the part that actually acts during playback is already in place, and the errors come in a predictable order. I reuse createFolder and writeInstalled with their own messages: "Failed to create VLC interface folder: " and "Failed to write veilcast_intf.lua: ".

The header comment and every caller need the new argument, and the tests too. Tests should pin down four things. A normal install writes both files. Each blocked path stops the install with its own message, and the interface failures come first. When only the extensions path is blocked, the interface is still left written. The dispatcher rejects a call that is missing interfaceContent.